The screenshot gate can capture the main window, the filter dialog and the results text windows, but not the dialog for downloading trackpoints or waypoints from a GPS port. I want a "ports" state so the gate also captures that dialog, listing this machine's real ports, without running any download.

Today grabState branches on the requested state name. The known states build the matching widget, such as the filter dialog or the text window with results or ranking, and save it. Anything else falls through to a capture of the whole main window, so asking for the port dialog only yields the main window. The download commands now have a port dialog, so the gate should capture it too. I plan a new "ports" branch. It builds a PortChoice from serial::ListSerialPorts() and the comPort in window.appSettings(), with DownloadMode::Trackpoints. Its availability callback always returns true, and it uses window.userInterface(). It then shows a PortDialog with an empty second argument and an accept callback that does nothing, and saves it. The new includes are the port list, PortDialog and QtUserInterface.

A stub accept is better than calling the real download path. It keeps the capture free of serial I/O and of any progress dialog. I still need to check what PortDialog does with that empty argument. The image depends on the ports present on the machine, so it can differ between machines, including one with no ports at all. A check should confirm that the "ports" state saves a picture of the port dialog and never starts a download.